The sync-object bookkeeping takes its object handle by const reference everywhere: alias resolution, alias recording and removal, clock lookup and creation, and object removal. The handle is only a small id/type pair, so every call pays for indirection for no benefit, on a path that runs for each instrumented synchronization operation. Holding a reference across the alias spin lock or the runtime lock is also harder to reason about than holding a copy. I want these entry points, and their callers in the sync-operation path, to take the handle by value, with no change in behaviour or log output.

Today every function in this unit takes `const sync_object_t&`: the helpers `remembered_slot`, `remembered_clock` and `remember`, and the exported `resolve`, `record_alias`, `remove_alias`, `get_or_create_clock`, `find_clock` and `remove_object`. All they read is `object.id` and `object.type`. `remembered_slot` mixes them into a hash whose top bits pick a thread-local slot. `remembered_clock` compares the slot against them and against `table_generation`. The rest index `sync_aliases.tables` or `runtime.sync_tables` by type and look up or erase by id. `resolve` already returns a `sync_object_t` by value, so the type is clearly cheap to copy.

The cost of the reference is indirection on the hottest path. `get_or_create_clock` and `find_clock` first try the remembered slot without taking a lock, and a reference forces the compiler to load id and type through memory and assume that stores, such as the slot assignment in `remember`, might alias them. A small aggregate passed by value probably travels in registers. There is a clarity point too. `resolve` and `record_alias` run under `spin_guard_t`, and `get_or_create_clock` under `runtime_lock_guard_t`. With a reference, I have to ask whether the caller's object could live somewhere those locked sections touch. With a copy, that question goes away.

I am choosing plain by-value over other options. Passing id and type as separate arguments would churn every call site and lose the type's meaning. Marking things inline does not address the aliasing at the interface. By-value keeps every signature's shape and changes only the qualifier, so callers need no edits beyond recompiling. The bodies stay as they are: the hash, the generation check, and the erase with its `fetch_add` on `table_generation` are all untouched.

The declarations in the header must change to match, or the definitions become unrelated overloads and the link fails. The sync-operation unit should follow, so `act`, `log_operation` and `sync_operation` take the handle by value too. While I am there, `sync_operation` splits so the body can run against a thread record the caller already holds. It keeps its early return when `enter_frame` yields null, and the new body still returns when there is no current task before it touches `last_site`. Any other callers of these functions probably compile unchanged, but I still need to check them for explicit function-pointer types.

Since behaviour should be identical, tests should pin that down rather than anything new. A weak operation on an aliased object should still resolve one level and log the target's type and id. Clocks created through `get_or_create_clock` should be found by `find_clock` on the same thread. After `remove_object` bumps the generation, the remembered slot should miss and the next use should start from an empty clock. Two objects with the same id but different types should keep distinct clocks and aliases.